The batch tool's options are listed by hand in three places that have already drifted apart. The usage text never mentions --help or -h. The "unknown option" message leaves out --help too. A single-dash typo such as -s is not reported as an unknown option at all. The exit statuses are squeezed into one run-on paragraph, and the help never says that a unit or variable can be given by name as well as by index. I want one consistent option list that parsing, the error message and the help all agree on, with a readable, aligned help page.

Right now `Parser::parse` recognises options with a chain of string comparisons. `--summary` and `--help`/`-h` set flags directly. `--max-time`, `--png`, `--size` and `--threads` are checked as one group that needs a value. Anything else beginning with "--" fails with a hard-coded list of accepted options. That list has no --help in it, and `batchUsage` is a separate block of literal text that also omits --help. So the parser, the error message and the usage each carry their own copy of the option set, and they already disagree.

The cause is that nothing ties the copies together. I'll add one constexpr table of options, each with a name, an optional value placeholder and a line of help. A lookup finds an entry by name and maps "-h" onto "--help". The parser then decides whether to read a value from whether the placeholder is empty. It hands every recognised option, switches included, to `option`, which now also sets `summary` and `help`. The accepted list in the error message and both parts of the usage (the synopsis line and the aligned option lines) are generated from the same table. That way a new option cannot be parsed without being documented. I'll also give exit statuses their own table of status and meaning, so the help prints one status per line using the enum's integer value.

I could keep the if-chain and just fix the strings, but that leaves the same drift waiting to happen. A map from name to handler would be heavier than needed for six options. A linear scan over a small array keeps it constexpr and preserves the order the usage should print in.

There are a few edge cases. I'll widen the unknown-option test from a "--" prefix to any "-" prefix. Then -x is reported as an unknown option instead of falling through to `assignment`, while -h still works through the alias. Settings are NAME=VALUE and names don't start with a dash, so nothing valid is lost. A value-taking option at the end of the arguments still fails with "needs a value". The synopsis becomes flat, so --size is no longer shown nested under --png. The "default 3600" note moves from the exit-status text into the --max-time help. Each option line is padded to at least 26 columns, or to two spaces past its own length when it is longer. GCC 12 gives a false -Wrestrict warning on some string concatenations, so I'll build the text with append calls and leave a comment saying why. The help also gains the sentence that a unit or variable can be named by its list name or its index.

In `settingInt`, the current code calls `std::get` on the result of `findField` without checking it. A missing pairing would dereference null, and a non-int member would throw bad_variant_access from deep inside parsing. I'll check both and abort. This is an internal invariant, not a user error, so it should fail loudly. The comment will point at the test that guards it.

That test belongs with the field table. Every field name should be unique, meaning `findField` returns the same field. Every non-empty `paired` should name a field that pairs back and is in the same group. The total number of pairings should match the known count, 2 × (17 + 6). The test file will need the field-table header. The existing argument tests may need a look for any expectation of the old unknown-option wording or usage text. The --help text itself is worth a check after building, to make sure the alignment reads well.